Many app-scoped commands, including testflight groups list, each declare the same app option and output options and the same add method that wires both up. The duplication invites drift between commands. Each such command should declare only what is distinct to it, while its command-line options stay exactly as they are.

Today GroupsList derives from Command and carries an AppOption named target and a TableOptions named options. Its add(CLI::App&) calls target.add and then options.add. Sessions, Sizes, the testflight info View, ContentRightsView and AppInfoView repeat the same pair of members and the same add body. The only difference between them is whether the output type is TableOptions or GlobalOptions. That variation maps well onto a template parameter, so a base like AppCommand<Output> can hold target and options and do the add in the same order. run() then keeps using target.resolve(client) and options unchanged. The job subcommands follow the same pattern with JobCommand. The builds List goes to a separate platform base instead, because its member names (app, output) and its platform option are different.

For GroupsList, the whole change is to include the new header and inherit AppCommand<TableOptions>. The member names have to stay target and options so that run() compiles without edits. A test should check that the help output for groups list is the same as before: the same flags, in the same order.